A browser connection that sits idle for a short while should still get an answer to its next request. The editor server has to keep idle connections from blocking previews, but when nobody else is waiting, a quiet keep-alive connection should not be lost: the browser's next request on it should get a normal 200. Today that case is not pinned down, and an idle browser tab may silently lose its connection.

The server already defends against idle and slow clients: IdleAndSlowClientsHoldUpNoPreview opens 64 idle connections and expects a preview to go through anyway, and a client whose head has taken 10 s is cut off. What I need to check is the quiet case. A single keep-alive connection that answers one request and then goes idle, with no competing connections, should stay usable. The idle reclaiming probably drops such connections regardless of whether anyone is waiting for a slot. The fix belongs in the server's connection handling, so idle connections are reclaimed only under pressure. That code needs a careful look so the existing idle and slow-client test still holds.

For the test, RawClient can only send and check answered(), which reports whether any byte arrived. That is not enough to reuse a connection, because the first response has to be fully drained before the second request, or the bytes get mixed. I'll add a one_answer() helper. It reads until the blank line ending the head, takes Content-Length only if it appears before that point (else 0), and keeps reading until the whole body is in. It returns "" when recv reports close or error, so a server that dropped the connection shows up as a failed starts_with check instead of a hang.

The test sends GET /api/wall, expects "HTTP/1.1 200 OK", sleeps 900 ms, and sends the same request on the same socket, again expecting 200. The sleep is long enough to catch eager idle closing but keeps the suite fast. The header match is exact and case-sensitive, which fits this server's own output.